On the IT offset window, keyboard users need the slider to behave like its on-screen arrows. Right and PageUp should move it up the scale, Left and PageDown down. The readout should follow in hertz, and OK should then step the radio's offset by that many "ru;" or "rd;" commands. That way someone who never touches the mouse gets the same result as someone clicking the arrows.

The mouse path is the reference. A left click near the right end of the scroll bar, on the right arrow, moves the value from 0 to 1. The keyboard has to agree with it. Qt scroll bars can map keys against the visual direction, for example when the controls are inverted. So any fix in the window still needs a check that arrow keys and page keys land on the same side as the arrow clicks. The PassbandWindow is getting the same kind of check, where Right moves toward "Narrow" just as its right arrow does. That suggests this is a shared concern across the slider windows rather than a quirk of one.

I am pinning it down with a table-driven test that opens the window at 0 and clears the simulator's writes. For each of Right, Left, PageUp and PageDown it sends one key click and checks the slider value: 1, -1, 10 or -10. It checks that the readout is that value times ten followed by " hz". After clicking OK (control 205), it checks that the radio received exactly that many "ru;" or "rd;" writes. The page cases matter because they show the page step is 10 and that OK sends one command per step, not one per key press. SCOPED_TRACE on the position tells the failing case apart. A final mouse click on the right arrow documents the direction the keys must match.